When a new league's club names differ only by trailing characters, for example "ST-" and "ST", or "A'" and "A", the club order on creation can differ from the order after reopening. Then every stored team index names the wrong club. The order must be the same both times.

Today SortedClubList upper-cases each name and inserts it at ClubInsertPosition, an upper_bound over CompareClubNames. Names typed at creation are compared as typed. Names read back from the league file are padded with blanks (up to 15 characters, probably the record width). So "ST" against "ST-" compares one way as typed and can compare the other way once "ST" carries trailing blanks. The list comes out in a different order, and the indices saved in match days point at other teams.

I replace the insert-position helper with CompareClubEntries. It compares the trimmed names first and falls back to the untrimmed ones only when the trimmed names are equal, so padding cannot change the order. SortedClubList then becomes a plain upper-case pass followed by a stable_sort with this comparator. It gains a header comment saying that new leagues, reopened leagues and the sample writer share it. Any remaining callers of ClubInsertPosition still need a look.

A test should create a league with each tricky pair, reopen it, and check three things:
- the combo order on the sheet is unchanged after reopening;
- the stored club list decodes with all 10 entries;
- those entries are in the same order as on creation.